The fast length engine answers a call from a swept corner of the table only when that call runs past a few frames. Calls that each finish quickly escape this, yet together they can evaluate a whole corner pair by pair. A typical case is a run of candidates deep in the first text, where each call lands a column further on. At roughly a third of a microsecond per evaluated pair, against a few nanoseconds per swept pair, this is slow on such inputs.

Short calls should also be answered from a sweep once the orders have already spent enough work to pay for that sweep. Results and CallCount must not change, and the extra sweeping should cost only a bounded share of what the orders have already spent.

Today raceOrSweep checks whether corner_ covers (pos1, pos2). If it does not, the call is raced with tuning_.framesBeforeSweep frames, and it falls back to a sweep only when RacingSearch throws FrameBudgetExceeded. A call that ends inside its frame budget therefore never triggers a sweep, no matter how many pairs its predecessors have evaluated. The fix is a pay-as-you-go rule that runs before racing. I keep a count, evaluatedAtSweep_, holding the orders' pairsEvaluated() at the last sweep. A corner may be swept once the orders have evaluated at least pairs/perPair since then, rounded up. That caps the sweeping at a fixed fraction of work already done, even when a sweep ends up serving no call.

The corner needs rows above the call and not only its own remainder. The next calls in a run usually sit just above, so sweeping only (pos1, pos2) would mean sweeping again almost at once. I size the target as max(own, 2 * lastPaidCorner_), clamp it to sweptCornerMostPairs, turn it into a row count by dividing by the column count, cap that at the first text's length, and take the top row as min(pos1, a + 1 - rows). Doubling against the last paid corner makes the sweeps grow geometrically, so a run is covered after a few sweeps. A simpler alternative would be always sweeping the whole column from row 1. I reject it because it would pay for far more than the orders have earned.

Several cases need care. If pos1 or pos2 is past its text's end, the remainder is empty and nothing should be swept. If own already exceeds the limit, I skip the sweep and leave the call to the existing path. If racing_->remembers(pos1, pos2), the memo answers the call cheaply and a sweep would be waste. cornerPairsPerPair of 0 keeps the old behaviour, and so does having no racing_. sweepCorner can still refuse, either because the corner holds one known to count past 64 bits or because it is too large. In that case the code falls through to racing as before. lastPaidCorner_ is still updated even when the sweep is refused. The reset of evaluatedAtSweep_ belongs inside sweepCorner, so that sweeps of long calls also restart the budget.

RacingSearch has to expose pairsEvaluated() and remembers() from its memo, and EngineTuning has to gain the ratio setting. The tests should compare the result against the invocation-by-invocation search using ratios of 0, a small value and UINT64_MAX. The last of these sweeps after a single evaluated pair. They should also cover a small ratio together with the 40-pair corner limit, because then the clamps on rows and pairs both take effect. The fuzzer should vary the ratio as well and require identical window logs, overflow and CallCount.